The tests each keep their own copies of the program's user-facing wordings: the backup proposal, the "user activated" and "password changed" entries, the created- and removed-file entries, and the "file not deleted" warning. The same long Italian strings are typed out in several test files, and the copies already differ: one file's backup text stops before the date. If the program's wording changes, every copy has to be found and fixed by hand, and a missed one fails in a confusing way. I want each of these wordings written once, in one place, and every test that expects them to use that single text.

In this fault-injection test file, the wordings live in a file-local anonymous namespace as plain strings: kBackup, kActivated, kChanged, kCreated and kRemoved. The "not deleted" warning is built directly as a Msg named kNotDeleted from a literal that contains the byte \xE8. The big kRows table expects that Msg in many ReportRemoving rows, across the Open, Read, Write and Sync faults. The other test files repeat most of the same literals word for word. One of them defines kBackup without the date and appends "04/12/2026" where it is used.

The cause is only duplication. No test is wrong today, but the same sentence lives in several places. The shared test helper header, already in namespace kov::test and holding helpers like shifted, is the natural home. I am putting the wordings there as inline const std::string so that each test file can pull them in with a using-declaration, the way it already does for pad, storedRecord and confirmation. The set covers kCaption, kBackup, kActivated, kChanged, kCreated, kRemoved and kNotDeleted, plus the set-up wordings kWorkstation, kSpace and kShort, which other tests need. Inline variables avoid separate definitions and one-definition-rule trouble across test files.

Here I replace the five local string definitions with using test::kActivated, kBackup, kChanged, kCreated and kRemoved, and I add kCaption, which this file probably uses elsewhere. The warning needs more care. In this file it is a Msg, not a string, because the table compares whole message records. I could keep the local name kNotDeleted for the Msg, but it would then share a name with test::kNotDeleted and read as if it were the same object. So I rename it kNotDeletedMsg and build it from test::kNotDeleted, and the table rows use the new name. kDeleted stays a local Msg, as do kStartUpError, kFoundOne and the left() helper, since nothing else shares them yet.

The backup text is the one edge case. The shared kBackup includes "04/12/2026", which matches the fake clock's date. The file that built the text as a prefix plus the date must now compare against kBackup alone. The length check of 69 characters there still holds, because the full text is what the window shows. The \xE8 byte in the warning has to carry over exactly as it was, because the messages are compared byte for byte. Moving the literal into the header keeps the same escape.

Other files need the same treatment. The controller, office and error-path tests drop their local copies in favour of using-declarations, and the set-up test drops kCaption, kActivated, kChanged and kWorkstation. In that set-up test I also want to replace its local entryRecord helper, which builds a stored entry at the fake clock's moment, with test::loggedEntry so that it matches the others. That helper probably belongs in the same header and still needs a look there.

No production behaviour changes, so no new test is needed. What has to hold is that every existing expectation compares against exactly the same bytes as before. If the whole suite, and the kRows table in particular, still passes unchanged, the move is faithful. A slip in the header's text would show up at once in several files, which is the point of having one copy.